New-mail notifications list only each message's sender and subject, and the tray balloon shows only the headline. Users can't tell what a message is about without opening the client. Notifications should show the start of each message's text for the first few messages.

Today the notice header says the headline is the summary, with up to NoticeLines "sender — subject" lines, then "and N more", then the actions. The tray balloon passes only the title and headline, each cut at its limit. Told messages probably already carry Shown.Preview from the rows. So the notice can follow each of the first few messages' line with its preview, trimmed by NoticeField like the other fields. I bound this with NoticePreviews at 3 and NoticePreviewLength at 200, because longer bodies would push later messages out of a small bubble.

The balloon has no per-message lines, so I expose a helper that returns the first told message's preview as one line within a given limit. It returns an empty string when nothing is told or the limit is under 2, since "…" needs room. The balloon caller gives it what is left of BalloonTextLimit after the headline and a newline, but no more than NoticePreviewLength. Elsewhere, only the shown previews get built, and held preview bytes stay bounded. Tests should cover: a preview appearing only for the first NoticePreviews lines, an empty preview adding no line, and the helper with an empty list or a tiny limit.